The same "strip Unicode white space from both ends" logic is implemented several times across the codebase. The settings loader has its own copy for cleaning lint string lists, the formatter has another, and the converter has a third that relies on ICU. These copies can drift apart, so one component may trim a character that another keeps. I want all of them to share one definition of White_Space trimming, including the trailing-only variant the formatter needs. That keeps behaviour consistent everywhere and leaves one place to fix or test.

In the settings code, `usable_strings` goes through a lint array, skips anything that is not a string, trims each item with a file-local `trim`, and drops entries that end up empty. That `trim` uses `white_space_at_start` and `white_space_at_end`, which match UTF-8 byte patterns directly. A single byte matches for space and 0x09–0x0D, two bytes for C2 85 and C2 A0, and three bytes for U+1680, U+2000–U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. The start check works out the length from the lead byte: 1 for ASCII, 2 for 0xC2, 3 for 0xE1–0xE3. It then reuses the end check on that prefix. The same table appears in the formatter's `detail::trim`/`trim_end`, while the converter uses ICU's `u_isUWhiteSpace`.

I am moving this byte-table version into `vor_core::utf8`, next to the other UTF-8 helpers, and deleting the local copies. I could make everyone use the ICU version instead, but that would pull ICU into the core library just to check a small, fixed set of code points. While I'm there, `append_code_point` also moves there from the YAML writer. In this file I need to add the `vor_core/utf8.hpp` include. The settings target probably already links vor_core, but I should confirm that.

The ICU version decoded whole code points and stopped at invalid sequences. The table version only matches exact byte runs, so a truncated sequence gives 0 and trimming stops there. Tests should check that leading and trailing NBSP, U+3000, U+2028 and mixed ASCII white space are stripped. They should also check that interior white space stays, that U+200B (E2 80 8B, just past the 0x8A bound) is kept, that an all-white-space lint entry is dropped, and that the end-only variant leaves leading white space alone.